Today a programming run's request is a loose bag of booleans: read, tune, dealer info, special, DTMF and password change. Any mix of them can be set, and the session works out which memory to move by testing them in a fixed order. The form copies every flag across one by one. It also keeps its own copy of the 100 ms pause before the port closes.

I want a request to name one kind of run and one direction. Nonsensical mixes should be impossible to state, tests should build requests directly, and session timing values should live in one place.

Right now `startRun` fills a `SessionRequest` field by field from the shared state: `isRead`, `tune`, `dealerInfo`, `special`, `dtmf`, `passwordChange`, `bandLowMHz`. `KindFor` then tests tune, dealer info, special and DTMF in that order and falls back to the whole image. The password-change flag rides alongside as a separate boolean. The form also defines its own `PauseBeforeCloseMs` of 100 for `setPauseBeforeClose`.

I'll make the request hold a kind and a direction. Password change becomes its own kind, a variant of a whole-image run. Keeping the booleans and only tidying the copy would leave illegal combinations expressible and keep the precedence hidden inside the session.

The shared state still stores flags, so one conversion function has to apply the old precedence: tune, then dealer info, special, DTMF. Only when none of those is set does password change choose between the password-change kind and the plain whole kind. That keeps today's behaviour where a partial flag wins over password change.

`isRead` becomes a method, so the completion report calls `request().isRead()`. The pause constant moves into a shared timing namespace and the form refers to it there.

Anything else that reads the old fields needs a check. That probably includes the session's own handling of the password block and `RangeFor`.

Tests should pin down three things:
- the flag-to-kind mapping, including precedence when several flags are set and that password change only matters with no partial flag;
- the tune write start, which depends on direction and `bandLowMHz`;
- that a password-change write still behaves as before.